Opening another map in the editor quietly keeps the current match, even when that match has unsaved edits. Opening a map should be able to replace the match. Before it does, the editor must ask whether to save the unsaved match, naming the file or "sans nom", and Cancel must leave both the map and the match as they were. Once the match is replaced, the session should hold no match and no match file, like a map without a level, and this step should not be undoable.

Today `unsavedFiles` and `unsavedQuestion` always count the map's own modified flag and add the match only when `withMatch` is set. So there is no way to ask about the match alone. If I called `unsavedQuestion` before replacing the match on an open, it would also name the map, which the open flow probably handles by itself. `MapSession` also has no way to drop the match. `recover` and `startNew` each set content and files together, and neither leaves the map alone while clearing the match.

I want the match-only question to keep the wording the existing one uses. So I'm moving the logic into helpers in an anonymous namespace that take a `withMap` flag. `unsavedNamed` builds the names and `questionAbout` adds the capital letter and the " a"/" ont" verb. The public `unsavedFiles` and `unsavedQuestion` pass `withMap` true and behave as before. The new `unsavedMatchQuestion` passes `withMap` false and `withMatch` true. Gating the "both" check on `withMap` matters. Without it, a modified map plus a modified match would produce a plural verb after only the match's name. For `closeMatch` I reset `content_.match`, call `mapper::pickNone` so the pick flags match the now-empty match, and clear `matchPath_` and `savedMatch_`. That leaves the match both unmodified and nameless. I don't touch the undo stack, as the header comment will say.

The editor's open path needs to use this. The test `UnsavedMatchEditsAreMarkedAndAskedForOnQuit` should now expect one more prompt from `openMap`. With Cancel as the answer, the match's start must still be there. A unit test should also check that `unsavedMatchQuestion` ignores a modified map and returns an empty string when only the map changed. The Form1 startup match file and other callers of the old `setMatchFile` probably need a look too.